The test files don't match the project's formatting rules. In the analysis/report tests, one include is out of sorted order. Several `EXPECT_EQ` calls that compare long Japanese note strings are wrapped differently from what the formatter produces. One concatenation in the reports-with-notes test also differs. Running the formatter therefore rewrites these files, which clutters unrelated changes and hides real edits.

The goal is for these tests, and their siblings elsewhere, to match the formatter's output. The expected texts, and what each test checks, must stay exactly the same.

Today the test file includes "text/number_text.h" between "report/job_verdict.h" and "report/task_report.h". That is not sorted order, so the include sorter wants to move it below "task_fixtures.h". The two `EXPECT_EQ` calls in `JobNotes.OnePointEachAndTheVerdictLast` keep the `notes(...)` argument on the `EXPECT_EQ(` line and align the expected vector under it. That layout packs long UTF-8 literals, such as "No.2 は入力されていない項目があるため…", past the column limit. The formatter probably measures the limit in bytes, and the Japanese text is wide in bytes. So it prefers to break right after `EXPECT_EQ(` and indent both arguments by one continuation level. The nearby calls that already fit are left alone.

In `ReportsWithNotes`, the line with "・判定指数 = " + TwoDecimalText(job.composite.CLI) + "（CLI）\r\n" mixes literals that are joined by the compiler with an explicit `operator+`. The formatter breaks at each `+`. It places the function call and the following literal on their own lines, while the next line's literal still attaches to "（CLI）\r\n" as an adjacent literal.

I will not shorten or split the message literals by hand. They are the expected output, and any change to their content would change what is being asserted. Each pair already split across adjacent literals, such as "…STLI（1.38）" followed by "です。", stays split exactly where it is. Adjacent literals concatenate, so the compared value is unchanged. Rewrapping only whitespace and line breaks around arguments and operators keeps every comparison byte for byte the same. Applying the formatter's own output also means a later run makes no further changes, which a hand-chosen layout would not guarantee.

The same reflow has to reach the other places the formatter touches. One is the `CliNotes` test's single-note comparison. Others are the `CheckContains` calls in the assessment PDF tests, the part list in the comparison test, and the `KazReport` error-text expectations. In library code it covers the `DerivationRow` initializer in `CliDerivation`, the two-line `NoBasis` case in `VerdictReasonText`, and a long assignment and a long push in `JobPoints`. The PDF test also drops its local `Squeezed` helpers in favour of `test::Squeezed` from "pdf_text.h". That is a small sharing step, so I need to make sure the shared helper behaves the same, ignoring every space character, and covers the `std::string` and `const char*` overloads the test calls.

No test is added, because no behaviour should change. What must hold is that the existing expectations still pass untouched in content. In particular, the `notes(...)` vectors, the "判定: …" verdict lines and the "\r\n" separators in the notes block still match the produced text exactly. A second formatter run should leave these files unchanged.